This test fixture carries its own geometry helpers. One measures the area covered by the filled polygons of a given colour in the GL feedback, counting an overlap each time it is drawn. The other computes the area inside an outline from its corners with the shoelace formula. The same measurements are probably wanted by other view tests, and keeping a private copy here risks the copies drifting apart. The fixture should use the shared view-test helpers for these measurements. The chevron elevation test must keep checking that each gusset plate covers its outline, with the middle plate counted twice.

Right now the fixture's FilledArea walks the feedback items. It skips anything that is not a polygon, has fewer than three vertices, or whose first vertex does not match the colour. It converts vertices to millimetres through the fixture's Probe, fans triangles from the first vertex, and sums the absolute half of each polygon's twice-signed area. OutlineArea does a separate shoelace sum over the corners, casting to double. Both are plain geometry, though FilledArea depends on this fixture's Probe. I'm moving them into the view_test namespace, next to SameColour, so other view tests can share one definition.

The shared FilledArea cannot reach the fixture's Probe() or the RgbOf conversion. So I'm passing the probe and an Rgb colour in, and the call site becomes view_test::FilledArea(Probe(), items, RgbOf(GussetColor)). I'm keeping OutlineArea as a thin static wrapper over view_test::TwiceSignedArea. It has several callers in this file, and the wrapper keeps the absolute value and the halving in one place. The shared helper needs to keep the fan triangulation and the per-polygon absolute value. That is what makes a folded plate, with two corners swapped, give a different area from a convex one. It also needs to keep the same skip rules for degenerate or other-coloured items. TwiceSignedArea has to wrap from the last corner back to the first, and it has to do the arithmetic in double so that integer or float Points don't lose precision. Whether those helpers already exist in the shared test header still needs a look. If they don't, I'll add them there.

The existing chevron elevation expectation, with its 1e-4 relative tolerance, is the check that the move changes nothing. The plate areas from OutlineArea must still match the measured gusset area, with the middle plate counted twice.